The test support headers no longer match the project's formatting style. In this picture-testing helper header, "core/app_state.h" sits after the platform includes instead of in alphabetical order. Some long streamed failure messages in the assertion helpers are wrapped unevenly, and there is a stray doubled blank line. A companion header has the same include-order problem. The headers should read as if the formatter had been run on them, so that later real edits do not carry formatting noise. Behaviour must not change.

Right now the helper header puts "core/app_state.h" after "platform/raster.h". The other header lists the two core includes after the four platform ones. Sorted alphabetically, "core/..." comes before "platform/...", so both include blocks need reordering. The include groups stay where they are, with the gtest include still in its own block after a blank line. Because these are plain headers with no ordering dependency, moving app_state.h first should be harmless, though it is probably worth a quick compile to be sure nothing relied on the platform headers being pulled in first.

In pixelIs and samePicture, the AssertionFailure chains are currently wrapped partway through the message, after got in pixelIs and after std::hex in samePicture. I want them to break after AssertionFailure() instead, with the streamed parts on continuation lines aligned under it. That is the layout the formatter prefers at this column limit. The message text must stay exactly as it is: the "pixel (x, y) is 0x" prefix, std::hex applied before the got value, and ", expected 0x". Only whitespace may move. I also drop the doubled blank line after setExactAxes. No new tests are needed, because no logic changes. What matters is that the existing picture tests still compile and pass, and that their failure output reads as before.